Streaming a structured block re-parses its whole body from the start every time more text arrives. A long block that grows a little at a time is read again and again, and each reading then copies every string of the parsed value into JSON. The cost grows with the square of the body's length, and long tool-call arguments or render bodies show it as lag. Re-reading a growing body should cost roughly what the new text costs. The result must stay exactly what a fresh full parse would give, so callers see no difference except speed.

Today parse_block_body, parse_block_entries and their lenient forms take only a string_view. They hand the trimmed body either to parse_ts_value, for a literal starting with '{', or to parse_assignment_object, for the line form. Nothing survives between calls. The streaming callers, call_event, component_event and render_event, run these readers on block.content for each partial update. After parsing they call entries_to_object or ts_value_to_json on a const reference, so every string in the parsed TsMap is copied into the Json even though the TsMap is thrown away right after.

Two things cause the slowness: repeated parsing from byte zero, and redundant copying. For the first, the parser work adds a resumable memo, TsResumeMemo. It stores points keyed by a text prefix and a depth, and each point holds the stack of open brackets at a comma. TsParser can then start reading after the longest matching prefix. My part in this file is to thread that memo through. Each reader gets a trailing TsResumeMemo* that defaults to nullptr in the header, so existing callers compile and behave as before. The brace path now calls parse_ts_value_at(trimmed, 0, memo), and parse_assignment_object receives the memo too. The lenient forms capture memo in the lambda they pass to longest_reading_run. I still need to check that parse_ts_value_at with a null memo matches the old parse_ts_value exactly.

The memo matches on text.starts_with(point.prefix) and depth, so handing it candidate runs that are shorter than the body is harmless. A run that does not extend a stored prefix finds no point and parses from scratch. If a run does match a point, it resumes and records a newer point that replaces the old one. The memo holds at most kMaxPoints entries, so lenient retries cannot grow it without bound. The header promises that a reading with the memo gives what a reading without it gives. That promise is the property I care about most, and it depends on the parser rather than on this file.

For the copying, I add rvalue overloads, ts_value_to_json(TsValue&&) and entries_to_object(TsMap&&). They move strings and keys out instead of copying them. moved_to_json handles the three owning alternatives: string, TsArray and TsMap. For anything else, such as numbers, booleans, null and calls, it falls back to the existing to_json. That fallback keeps the number rules (saturation, NaN to null) and the call shape in one place, so I don't have to duplicate them. It has to apply the same kMaxConvertDepth cutoff, returning null beyond it. The map walk goes through TsMap::take_entries(), and I need to confirm that it yields entries in the same order map_to_json iterates, so that key order in the output does not change. Duplicate keys should already be resolved inside the TsMap, but that needs a look too.

Callers change with this. call_event, component_event and render_event gain a memo parameter and move their parsed entries into the rvalue overloads. call_event also moves the args onward into remap_keys and merge_into_skeleton. Whoever owns the per-block streaming state must keep one memo per block and pass the same memo on each update. Sharing a memo across different blocks would only cause misses, because prefixes would not match.

Tests should pin down equivalence. Feed a body in growing prefixes with one memo and compare each result to a memo-less parse. Cover the brace form and the line form, nested arrays and objects cut at commas, calls, and bodies that fail whole and succeed through the lenient run. Separately, check that the rvalue and const converters produce identical Json, including past the depth limit and for non-integer or non-finite numbers.